When the app's notification policy for an origin changes while the app is running, pages in web processes that had already started still see the old permission. A page can be told it cannot notify, or keep notifying, until the process is replaced. The permission a page sees should match the current policy once it loads, without a restart.

Right now `on_initialize_notification_permissions` gives a web process its notification allow and deny lists only when that process starts up. `on_permission_request` and `on_query_permission_state` answer requests that come later. The code has no way to push a changed decision into a process that is already running. If the policy for an origin changes, that process keeps reporting the old state to every page of that origin, and it only learns the new state if the page itself asks. I can't redo the initialization for a live process. So the fix is to make the process ask: when a page commits, run `Notification.requestPermission()` in the shell's isolated `BRIDGE_WORLD`. The request then goes through the normal permission path and gets the policy's answer, and the process remembers that answer for later pages of the origin.

To avoid firing this on every navigation, I'll check a helper, `notification_permission_settled(window, uri)`, which probably lives in web_data. It has to report whether the origin's permission is unchanged since the processes started. Its exact meaning and how it is kept up to date still need a look. The script only runs when `window.isSecureContext` is true, because insecure pages have no Notification API. If the uri is null, I skip it. I hook into `load-changed` next to the other view signals, and react only to `WEBKIT_LOAD_COMMITTED`. A test should change an origin's policy after a process starts, then load a page of that origin and check that the state it reports matches the new decision. It should also check that settled origins trigger no request.